After a crash, the buffered logs found on disk are enqueued and their files are emptied right away, even if the store never saves them. A failed save then loses the log for good. A log that can never be stored keeps coming back. A log still being enqueued can be handed over twice. Unusual or huge files are read blindly. Buffered crash-time logs should survive failed saves and never be duplicated.

Today processLogBufferAfterCrash adds the "CrashesBuffer" unit, enqueues every buffered log it finds on disk, and empties those files straight away. It treats handing a log over as if the log were already stored. The fake channel unit now takes an enqueue completion that reports a BCEnqueueResult, so the right moment to empty a file is when that completion says Saved. At that point I also delete the token file. On a failed save I keep the file for a later attempt. When the result means the log can never be stored, I rename the file to "<name>.unstorable" so it stops coming back without being destroyed.

Completions may arrive late, so I have to remember which files are in flight and skip them if processing runs again. Before reading a file I check that it is a regular file and not far too large, and set it aside unread if either check fails. For tests I hold completions on the fake unit and answer them later. The tests should pin down: files emptied only after Saved, kept after a failure, renamed when unstorable, no double enqueue while held, and odd or oversized files left unread.